Exports such as the Modbus access CSV from the command line, descriptor files, address maps and grid CSVs can be saved straight into the project folder. They can overwrite one of the project's own files with content that leaves the project failing its checks. An export that lands inside the project should be refused when the project would no longer pass, and the existing file should be left as it was.

This command builds the CSV and hands it to AtomicFile::write(out, csv, &error). That only makes the replacement atomic. It knows nothing about the project, so a user who points the output at a file the project itself reads gets it silently replaced. Every other exporter has the same blind spot. I want one shared write path that takes the project folder along with the target path and bytes. It probably runs the project checks against the new content when the target sits in that folder, using the new ProjectChecks::runWith staging, and writes only if they pass. Adding a check in each caller would duplicate the logic across the descriptor writers, the grid CSV, the M-Bus map and the CLI commands, so I am moving them all onto the shared path.

Here I pass `folder`, which I still need to confirm holds the project folder at this point. Failures keep going through EditorTexts::exportFailed and ExitRefused. The file-name match in runWith ignores case, so a target that differs from a project file only in case should count as that file. A test should export into the project folder over a file, using content that fails the checks. It should expect ExitRefused and the original file unchanged. Writing to a path outside the project should still succeed.